When mem.dat or memcues.dat is found damaged at start (for example cut short partway through) and the disk is full, the console cannot keep a copy of it. The start report already says the file is left as it was. But nothing yet holds a later memory or cue store to that: a store should not write into the damaged file while its copy cannot be made, or whatever remains of it is lost for good. Such a store should be refused with a message on the message line saying why. Once there is room again, the next store should keep the copy first and then write.

The start already checks the data folder. For a damaged file whose copy can't be kept, it leaves the file alone and says so in a load report ending ", FILE LEFT AS IT WAS". The save side has one established way to refuse a write and explain it: save_error_text, which already turns a refused record that could not be set aside into "ERROR SAVING MEM.DAT: ENTRY.REC LEFT AS IT WAS (NO FREE NAME K01-K99)". The promise made at start is only worth something if every later write path keeps it. A store into memory or into the cue table is exactly the write that would break it.

I want the refusal tied to the copy, not to the damage alone. A flag set at start that blocks all writes for the session would strand the user after they free space. So the store itself should first try to keep the copy (probably through a check like copy_kept_before_write beside the other whole-file helpers). It writes only when the copy is in place, and otherwise reports "ERROR SAVING <NAME>: FILE LEFT AS IT WAS (NO COPY KEPT)". The header comment for save_error_text needs that second reason described next to the K01-K99 one.

To pin this down I'll add a fixture, DamagedOnAFullDisk, deriving from MemoryDialogs. Its fit_hardware override cuts both mem.dat and memcues.dat to half their size and sets the rig's drive_c_room_bytes to 0 before the show starts. That way the start meets the damage with no room and the test never damages anything after the fact. The test reads datafiles::load_reports(). For each file it finds the report starting with "MEM.DAT: CUT SHORT AFTER ENTRY " or "MEMCUES.DAT: CUT SHORT AFTER ENTRY ", checks that it ends in the left-as-it-was wording, and checks that no .k01 copy sits beside the file yet.

Each of the two stores is driven by its own key sequence. The memory store presses TO MEM, 1, 6, ENTER. The cue store goes to the cue screen, holds TO MEM while pressing CUE, picks fixture 5, and confirms twice. I set dimmer 12 to 50 first so each store has something real to write. With no room, the message must match the exact text built from datafiles::shown_file_name, the file's bytes must equal what was read before, and no copy may appear.

Then I set drive_c_room_bytes to -1 to stand for room made, press ESC, and repeat the same keys. Now the message must not start with "ERROR SAVING". The copy must exist and hold exactly the damaged bytes, and the file must differ from them, showing the store went in. The ordering matters here: the copy holding the damaged bytes, not the newly stored ones, is what proves the copy was kept before the write.

Some edge cases need care. The loop runs mem.dat first and leaves room on afterwards, so I reset room to 0 at the top of each pass. Otherwise the memcues.dat pass would never see a full disk. The memcues.dat pass still starts with no copy, because the mem.dat store only copies its own file. The copy name is the file's name with its last three letters replaced by k01, as the existing copies are named. A SCOPED_TRACE on the file name keeps a failure in either pass readable. Other write paths, such as saves of the setup or loads, probably need the same look, but this test covers the two stores.